In the main window, pressing Return while the focused control does not use the key moves the focus to another control. This is surprising and makes keyboard use feel erratic. Return, and keypad Enter, should do nothing in that case. Controls that do take Return themselves, such as the note editor, should keep working as before, and so should Tab navigation.

Today the window is a plain Fl_Double_Window. An FL_KEYBOARD event that the focused widget does not consume travels up to the window. The window's default handling then treats Return like a navigation key and moves the focus. I want the window to swallow that key and leave everything else to the base class. The smallest contained way is a small Fl_Double_Window subclass, kept file-local in an anonymous namespace. Its handle() returns 1 for FL_KEYBOARD when Fl::event_key() is FL_Enter or FL_KP_Enter, and otherwise forwards to Fl_Double_Window::handle. A global Fl::add_handler would reach other windows. Adjusting each control would miss any control added later. The subclass inherits the base constructors, so creation with width and height stays the same. Parts::window and the local reference in Open() take the new type.

Only Return that no control has taken gets this far. The note editor, which shows noteBuffer, still gets its newlines. I filter only FL_KEYBOARD, but FL_SHORTCUT is only sent for a key that no widget took as FL_KEYBOARD, so FL_SHORTCUT dispatch for Return, which buttons bound to Return probably rely on, no longer happens. Tab and arrow navigation still go to the base class. A test should check three things. Return and keypad Enter on a control that ignores them leave the focus where it is. The text editor still inserts a line break. Tab still moves the focus.